On the server-list page, pressing Refresh while networking is off does nothing at all, and the player gets no feedback. Refresh should always answer on the status line, here saying that networking is off. Player rows also show before any game is selected, and they should stay hidden.

Today COrqMenuServerList::RefreshServers returns silently when GetRoom() yields no room, which happens when networking is off. The existing unit test pins this silence: after ReleaseServerListRoom, both RefreshServers and ConnectServer leave the status line empty. I want Refresh to set the status line from COrqLanguage::SlotNetworkOff. I also want it to reset m_StatusSubject to Subject_None so that nothing later treats the line as a pending query. ConnectServer keeps its current behaviour without a room, because with no list there is nothing to say about a join. Separately, OnAddedToScene calls RefreshPlayerInfos so that the player rows are hidden when no game is selected. Otherwise, with no room, nothing redraws the page and the rows stay visible.

The unit test splits the two calls. ConnectServer still leaves the line empty, and RefreshServers now sets it to the network-off string. An input-level test should click Refresh with networking off, check the message, and check that no EntryName, ButtonFlag or ButtonBoat row is visible.